When --fast is combined with --shaders, the renderer gets little from the fast path: every shaded surface still goes through its stages, even the very common plain-wall shader that is just an image followed by its lightmap. Those surfaces should be drawn in --fast's single multitextured pass from its culled batches, and the stages should draw only what needs them. Anything that scrolls, tints, blends, deforms, has polygon offset or needs extra stages must keep its full stage treatment. Face counts must stay correct.

Right now `RenderShaded` updates the shaded groups, evaluates the frame and lets `DrawShadedPasses` draw every planned stage. The fast path's `DrawOnePass` and `DrawTwoPasses` bind `level.SurfaceTextures` for each batch, which under --shaders is not necessarily the texture the image stage draws. So the surfaces whose shaders are exactly "image, then lightmap" cannot simply be left to the fast path. The plan needs to say which surfaces fold, and the fast path has to bind the image stage's own texture, falling back to white when the image is missing, the same way the stages draw it.

I'll work this out once, in `PlanStages`, as a `OnePass` flag on `TStagePlan`. The checks are: exactly two planned stages, not deformed, not after sky, no polygonOffset. The first stage is a still, white, opaque image with no blend that writes depth. The second is the lightmap blended as DstColor/SrcColor with no alpha test, which is probably the plan's brightened filter. Deciding on the plan and not on the raw script lets both stage orders count, since the plan already normalises them. Alpha test on the image is allowed because `ApplyTextureState` already applies it. `DrawShadedGroups` then skips OnePass surfaces when the frame marks `OnePassDrawn`. `DrawFastSurfaces` no longer adds to `VisibleFaceCount` under shaders, because the groups already count those faces. `FacesDrawn` becomes visible minus culled.

The test should pin the classification case by case. The plain pair, the reversed order with GL_DST_COLOR GL_ZERO, and an alphaFunc image all fold. These stay on the stages: tcMod, rgbGen vertex or const, an additive lightmap, a third stage, deformVertexes, polygonOffset, a blended image, and a single stage.